Every statistic in the results summaries assumes exactly 1000 simulation iterations. Means divide by 1000, loops run over the compile-time iteration maximum, and the 10/50/90 % fractiles are read at fixed positions meant for 1000 sorted values. Runs need to use a configurable number of iterations, and at any count the yearly tables, window summaries, IAV fractiles, crash and trigger probabilities and exported tables must average over, and take fractiles from, the iterations actually simulated. A run with 1000 iterations must still produce exactly the same numbers as today.

Today this file fixes the iteration count in four places. A file-local `nit = 1000.0f` is the divisor for every mean and probability. Every per-iteration loop runs `1..maxiter`. `ValueSet` is an `Array<float, 1, maxiter>`, built as a local in `fractable`, `yearlytables`, `yearlyrisks` and `windowstats`. `fractiles` also makes its own local scratch `ValueSet` and reads the sorted values at the constants `i10`, `i50` and `i90`. None of this can follow a run whose iteration count is set at run time, so the count has to come from the state (`s.nsim`) and the value sets have to become dynamic.

In the functions that have the `State`, I replace each `nit` with a local `static_cast<float>(s.nsim)` and each `maxiter` loop bound with `s.nsim`. `yearmean` and `copyyear` take only a `ResArr`, so they use the array's own iteration bound, `a.upper(1)`. I prefer that to adding a `State` parameter to `yearmean`, because its public signature can then stay the same. It does rely on the result arrays being sized to `nsim` in their iteration dimension, and I still need to confirm that where they are allocated.

For the fractile positions, the header describes the old constants as 1000 times the single-precision fraction, truncated; that is why 0.9f gives 899 and 0.95f gives 949. I add a declared `fractile_at(n, f)` that applies the same rule to any `n`: multiply in double, truncate, and clamp to `1..n`. For `n = 1000` it must give back exactly `i05`, `i10`, `i25`, `i50`, `i75`, `i90` and `i95`, so results at 1000 iterations do not change. The clamp matters for small counts: with `n` below 10, the 10 % position truncates to 0, and the lower bound keeps it a valid index. `fractiles` gets `n` from `w.upper(0)`, so `w` must be sized to exactly `nsim`. Any stale values beyond that would otherwise end up in the sort.

Once `ValueSet` is dynamic, creating one per call would allocate every time. So I use buffers held by the state, `s.values` and `s.scratch`, and `fractiles` now takes scratch as a parameter instead of creating it. Both buffers are used one after the other and never across nested calls, so sharing them is fine. `windowstats` and `tac_changes` take a `const State&`, though, and `windowstats` writes into `s.values` and passes `s.scratch` on. Those members probably have to be `mutable`, or the signatures have to change, and I need to check how they are declared and that they are resized to `nsim` whenever the count is set.

Other code has to follow. The table export has its own `nit` and its own fixed seven-position list, and it should use `fractile_at` and the state's buffers too. The set digest should size each iteration-means vector to `nsim`, and when reading a digest back it should check the length against the largest allowed count instead of `maxiter`. The pooled summary should take its fractions from the stored length. Its `fractile_at` call is declared in the shared header, so the definition here cannot sit in the anonymous namespace.

Tests should check that `fractile_at(1000, f)` gives exactly the old constants for all seven fractions, that very small `n` clamps to 1, and that `n` is never exceeded. A run with 1000 iterations should reproduce the earlier tables exactly. A run with a different count, for example a few hundred, should give means, pcrash, ptrig and absIAV divided by that count, and fractiles at positions scaled to that count.